When a TCP client that started a remote file transfer disconnects, the transfer stays open until the 30-second idle timeout. Since only one transfer runs per device, every other requester is locked out for that time. A transfer whose connection has closed should be abandoned straight away.

Today a transfer belongs to the requester that started it. It ends in one of two ways: the end command arrives with a matching MD5, or file_transfer_expire sees 30 s pass without a block. When networkManage::close_client drops a TCP client, it closes the fd and erases the slot, and the transfer stays open. Nobody can finish it, because blocks must come in order from the owner. The whole device then waits out the idle deadline. I will add an entry point to the header that takes a Requester, checks it is the owner under the transfer mutex, logs a warning and abandons. close_client calls it with requester(TR_TCP, id) before the slot goes.

I am not making the idle timeout shorter. UDP and serial have no connection close to react to, so they keep the idle rule. The call has to do nothing when no transfer is open or when another requester owns it. Tests should check that a closed owner frees the transfer at once and that a non-owner closing leaves it alone.